Progress while laying out a statistics report is worked out by spying on which record fields the layout reads. That depends on the layout's read order and on a particular field name. Progress should instead come from the layout's own count of rows laid out, as it now does for the other reports.

Today LayoutStatReport wraps data.value in a lambda that calls rows.row(row) on PercentRows whenever the layout asks for the "udaj" field. It rests on the assumption, stated in its comment, that the layout asks for every record's text once and in order. The ledger, maintenance, trip and refuelling reports each carry their own variant of this trick. All of them count only the first reading of a row, because groups and sums read lines again. The stat variant has no such guard and is tied to one field name. If a template never reads "udaj", or reads it again for a summary, the bar stalls or jumps back.

Since LayoutReport now takes a row-progress callback, I keep data const and pass a lambda that forwards done to rows.row. The unused total goes unnamed, and PercentRows is captured mutably as before. I should check that what rows.row expects matches a count of rows done rather than the index of the row being read. A test should pin down that progress only rises, that it ends at rowCount for both the brief and the list forms, and that rows read twice are not counted twice.